The aircraft exposes typed access to each of its subsystems, but there is no such access to the flight director. Code and tests that need the flight director have no way to reach it from the aircraft the way they reach pressure, pneumatics or the AWS. It should be available like the other subsystems.

Today the Aircraft class maps each subsystem to a fixed slot in the SystemSlot enum. It exposes each one through an accessor such as pressure() or pneumatic(), which calls slotAs<T> with that slot's constant. The enum has kPressureSlot at 20 and kPneumaticSlot at 25. Nothing names the flight director, so callers cannot get at it. The gap runs from slot 21 to slot 24. I'll add kFlightDirectorSlot = 24 and a flightDirector() accessor that follows the existing pattern. I'll include avionics/FlightDirector.h here and forward-declare the class in the header next to the other declarations. I'm sticking with slotAs rather than some ad-hoc lookup so every subsystem is reached the same way.

The slot number has to match where the host actually places the flight director. I'm probably right that it's 24, but I still need to confirm it against the slot layout. Slotting it between pressure and pneumatic keeps the enum in numeric order. A test should check that flightDirector() returns a non-null FlightDirector once the scenario is set up.